Minnesota's working family credit is too generous to filers without a qualifying child. From 2019, Minnesota law allows the childless credit only when the taxpayer, or either spouse on a joint return, is aged 21 to 64. For 2021 alone the range is 19 to 64. Today the calculator gives the childless credit to taxpayers of any age, including those under 21 and those 65 or older. It should apply the age limits for each year, including a later year taxed under the 2021 law, which goes back to 21. Tests should cover these ages.

Today working_family_credit sets the credit to zero only for a dependent filer and for a married person filing separately (m.sep == 2). There is no age test, so a childless filer of 18, 20 or 66 with wages 8000 gets the full credit. Minn. Stat. 290.0671 subd. 1(a)(1) adds the age condition from 2019, but only for a unit with no qualifying child. With a child there is no age test, so I key the rule on law >= 2019 and kids == 0.

The lower bound is 21, except 19 in 2021. A year past the coded law is still taxed by the 2021 law, but it should keep 21, so the 19 applies only when law == 2021 and !later_than_coded_law(m.run). The upper bound is 64. For the range check I plan to reuse childless_ages_out_of_range, which probably comes from the federal EITC code, rather than writing a second age test. It should pass a joint return when either spouse is in range. That means including federal/eitc.h and state/statax.h, and I still need to check that the helper really accepts a unit when one spouse qualifies. I also add data[U::nold] >= data[U::txp] so that a unit where every taxpayer is 65 or over fails the test.

The test uses wages 8000, which leave no Minnesota tax, and sets dep18 explicitly. It checks the maximum credit (279 in 2019) for age 30 and zero for ages 20, 18 and 66. It checks the credit for a couple aged 66 and 30, and zero for a couple aged 66 and 67. A child with age 20 gives 748. It covers 2020 at age 20, 2021 at age 19 (286), and 2022 at age 19 (zero) and at age 21 (the inflated 303.50).